The norm 34 converter makes avoidable string copies for every order: it trims each field value into new strings, re-compares the template type by string for every beneficiary key, and copies the email slice. On large payment files this waste adds up. The output must stay exactly as it is today.

Today the constructor works out nominaOTransferencia_ once, but the beneficiary key case still compares gTipoPlantilla against "PAGOSC" on every order. It then erases the first "-" from a freshly trimmed std::string. In escribirRegistros, the second email slice is built with Mid, which allocates a std::string just to be passed on as a piece. The shared base is moving to views. validarCampoFamilia loses its pre-trimmed value parameter, and there is a helper, sinPrimerGuion, that writes into a caller-kept buffer. So I set claveSinGuion_ in the constructor next to the other per-run flags and keep clave_ as the reusable buffer. correo2 becomes a string_view taken with cortar.

The view into p.email has to stay valid until escribirOpcionales consumes it. I need to check that p.email is not reassigned in between. I also need to check that cortar handles emails shorter than position 27 the way Mid did, returning an empty slice rather than throwing. A test should compare output byte for byte for PAGOSC keys with and without a hyphen, and for emails of various lengths around 27 and 63 characters.